This render still spells several of its colours as raw hex values: the caption grey for line names, the key's shadow, the key top, and the muted grey for the sample numbers. Other face code takes these colours from the shared palette, so a palette change would leave this image out of step without anyone noticing. I want these colours to come from the same shared definitions as the rest of the face, so there is one source of truth and the rendered output stays consistent with the editor.

Today the image is built from literals. Line names are drawn in 0xff828a96 in the caption style. The rounded key at 440,300 gets a soft shadow in juce::Colour(0x8c010205u) and is filled with 0xff23272e. The formatted numbers along the row at y 460 use 0xffc4cad3. Elsewhere the same roles already go through the palette namespace: opaque, withAlpha, opaqueArgb, and named alphas such as panelShadow. The gain-reduction tests are also moving from hex to palette references. These literals are duplicates that happen to match today and will drift later.

My plan is to include the palette header and map each literal to its role. The caption becomes palette::caption through opaqueArgb, because drawStyledText takes a raw ARGB value. The muted number text becomes palette::mutedText. The key fill becomes opaque(keyTop). The shadow becomes withAlpha(shadow, a key-shadow alpha), so the 0x8c alpha lives with the other shadow alphas and is not baked into one number. I am keeping the 0xffe6eaf0 text colour and any other literals as they are for now. Whether a palette role fits them still needs a look, and I don't want to guess a mapping that changes pixels.

The main risk is a silent visual change. Each palette value, with its alpha, should equal the literal it replaces. If one doesn't, the render shifts. A test should pin this down by checking that the rendered image, or at least the key, shadow and text pixels, is unchanged by the swap.